Writing a text file through a symbolic link replaces the link with a plain file, and a rewritten file loses its permission bits. Writes that are killed part way leave staging files next to the target that nothing ever removes. Callers also cannot reliably tell when two paths name the same file, so an output can overwrite the drawing being read. A rewrite should follow links, including relative chains, and keep the existing mode. A new file should get the usual mode under the umask. Only leftovers of dead or long-abandoned writes should be cleaned up.

The text file layer already stages a write beside the target and renames it into place on commit. The FinishedStagedFilesRenameOnCommitOnly test pins that down. The rename probably lands on the path as given. If that path is a symlink, the link is replaced by a regular file and the real file is left stale. The staged file is probably created with whatever mode the creation call gives it, so a file that was 0640 comes back with a different mode. Staging names are currently of the form ".NAME.tmpNNN" with nothing saying which process made them, so a killed write leaves a file nobody can safely remove.

I'll resolve the target fully before staging, following every link hop, including relative links read against their own directory. That way the staged file and the rename sit beside the real file. I won't just refuse symlinks, because users point outputs through links on purpose. Once the real target is known, I'll copy its permission bits onto the staged file. A target that does not exist yet gets 0666 less the umask, like any plain create. The test sets the umask to 022 and expects owner read and write plus group and others read.

For leftovers, I'll give staged files a name built by a `stagingName(target, pid, n)` helper, so the owning process can be read back from the name. Before a write, the sibling staging files of the same target get inspected. A file whose pid is no longer alive is removed. A file whose pid is alive is left alone, since it may be another process mid-write. Files for other targets such as MESH.DAT are never touched. Old-style names carry no reliable pid, so they are judged by age. One last modified two hours ago goes, and one just written stays. The exact age cut-off still needs choosing; the test only needs two hours to count as abandoned.

I also need a `sameFile` check that follows links and normalises "." and ".." segments. It must also answer sensibly when neither path exists yet. Two missing paths that spell the same place are the same. Two different missing names are not, and an existing file against a missing one is not. The conversion writers and the batch cadtrace command then use this to refuse an output that is the input drawing, or to refuse writing one file twice. They report "it is the file being read" or "it is the same file as". A folder in the way should fail up front with "it is a folder" and replace neither output.

Edge cases: the link test writes twice, once via a direct link and once via "sub/chain" → "../link" → "real". After each write the link must still be a link, the real file must carry the new content, and the mode must still be 0640. Afterwards the folder must hold exactly three entries, which shows no staging files or replaced links are left behind. For the dead-pid case, the test forks a child that exits at once and reaps it, so its pid is known to be gone. It uses the pid of the test process's parent as a live one.

The tests need to pin down all of that, plus the final target content being "new\r\n" after the cleanup pass. That shows the cleanup does not disturb the write itself.